Dragging a number tile onto a box relies on Qt's own drag machinery, which runs a nested event loop of its own. On platforms that cannot drag, such as the offscreen one, the drag ends at once and nothing moves. Where the program's one loop cannot be nested, the drag cannot work at all. The tile's drag should instead take place inside its window. A picture of the tile, held where it was pressed, should follow the pointer above the controls, and the box under the pointer should get the usual drag and drop events. The picture should disappear however the drag ends. The tests should check this behaviour directly.

Today a left press on a Tessera that moves past the start-drag distance creates a QDrag. That QDrag carries the tile's MIME data, uses a grab of the tile as its pixmap and sets the press point as its hot spot. exec() then hands control to Qt's drag loop. Under the offscreen platform exec() returns immediately, so the window test can only check that the QDrag was built properly and then call Consegna() to let it clean up. The drag test has to switch to the "minimal" platform to get a real drag loop. The whole feature depends on a nested loop that some environments do not allow.

The tile already owns the mouse while its button is held, so it receives every move and the release. That makes a grab and a loop of its own unnecessary. I plan to keep one drag state at a time. It holds the tile, a QLabel child of the window named "figuraTrascinata" that shows the tile's picture, the press point, the MIME data, and the widget under the pointer. On each move the label is repositioned, and I look up the receiving widget: the control at that point, or its nearest parent that accepts drops. I send it QDragEnter, QDragMove and QDragLeave as an inter-process drag would. Release sends the drop. I considered keeping QDrag and only working around offscreen, but that would still nest the loop. Synthesising the events keeps the boxes' existing drop handler unchanged.

Several edge cases need care. The label must not intercept the pointer, so it needs WA_TransparentForMouseEvents, and it must be raised above the controls. Escape must cancel the drag, and so must the tile being hidden or disabled, a modal window opening, or the button found up without a release. In every one of these cases the picture, the override cursor and the event filter have to be removed before any drop or leave handler runs. Outside the window there is no receiver. A disabled acceptor receives nothing.

In this test I replace the QDrag checks. No label exists below the drag distance. Once the pointer reaches the distance, the label is visible, its parent is the form, it sits at the tile's origin mapped into the form and offset by the move, and its pixmap equals the tile's grab. Grabbing that rectangle of the form gives the same image, which shows the label is drawn on top, and the label is transparent to the mouse. After the release the label is gone, the boxes are empty and nothing has been picked up. The drag test and the Tessera header comment also need rewriting.